When a statistic in the grid changes, for example after a level-up, screen-reader users hear nothing: the table cell keeps its old spoken name, and someone parked on the current value is not told the new figure. Assistive technology should hear the updated value as soon as it changes.

Today StringGrid::SetCell stores the new text and repaints only that cell's rectangle. Assistive technology gets no signal, so a screen reader keeps its cached name for the cell and never re-reads it. The grid already presents itself as a table whose cells have row headers. So the fix is to find that table interface through queryAccessibleInterface, take the cell with cellAt(row, column), and send a NameChanged event for it. I only build the event when QAccessible::isActive(), so nothing extra happens without a reader, and I allow for a null interface or a null cell.

There is also a second path. If current_ points at this row and at the value column, computed as column | 1, I call MakeCurrent(*current_) again. I expect that to re-announce the focused value, though I still need to confirm what MakeCurrent emits. A test should check that a level changes the name of the cell at (6, 1) and that it still matches Cell(1, 6).